The wrapper-settings tests cover the defaults, every setting read from its value, bad values, and the restart-delay bound in four separate tests. Each builds the same registry by hand, and each checks only the fields it thinks matter. A slip in one field therefore slips through wherever that field is not asserted, and adding a case means copying a whole test. The table source also has three different setters for one job. I want these cases expressed compactly, with every setting checked in every case and the warning counts kept, so that new cases are cheap to add.

Today `TableSource` has three setters. `Text` stores a REG_SZ, `Number` stores a REG_DWORD, and `Raw` stores any `RegistryValue`. The four tests `DefaultsWhenOnlyTheProgramIsThere`, `EverySettingIsReadFromItsValue`, `BadValuesFallBackOrAreHeldWithinBoundsWithAWarning` and `TheLongestDelayIsNeverBelowTheFirst` each set "Application" to "C:\Apps\srv.exe", add a few values under the parameters key, call `ReadWrapperSettings` and check fields one at a time. Coverage is uneven. The last test looks only at `restartDelayMaxMs` and the warnings. The defaults test never checks `application`, and the defaults test does not check warnings at all.

The real need is that every case pins down the whole result. I'll add `FieldsOf`, which gathers application, params, onExit, the four timing values, logFile and logMaxBytes into one tuple, so a single `EXPECT_EQ` covers all of them. That also gives a one-line expectation per row in the table. A plain struct with `operator==` would work too, but a tuple needs no new comparison operator and gtest already prints tuples on failure. The cost is that the field order has to be stated, so I'll write it in the comment above the table.

I'll collapse the three setters into one `Set(key, name, RegistryValue)`, with small free functions `Sz` and `Dword` that build the two common value types. That way a row's values can be a plain vector of name/value pairs. The odd REG_BINARY case fits the same shape by passing a `RegistryValue{3, "\x01\x02", 0}` directly, so `Raw` has no reason to survive. An alternative would be to keep `Text` and `Number` and tag each row entry with a type, but that just moves the same switch into the test loop.

The four rows keep the old meaning exactly. First, with only the program set, the defaults are Stop, 1000, 60000, 60000, 5000, the log beside the program, 1048576 and no warnings. Second, every setting is read from its value, including digits in a REG_SZ for RestartResetMs and a LogMaxBytes of 0, with no warnings. Third, the bad values give StopTimeoutMs held at 60000 and LogMaxBytes raised to `kLogMinBytes`, and everything else falls back, with 7 warnings. Fourth, a RestartDelayMaxMs of 100 against a RestartDelayMs of 5000 becomes 5000, and LogMaxBytes equal to `kLogMinBytes` causes no warning. The rows now also assert the fields the old tests skipped. For example, the last row states restartResetMs 60000 and stopTimeoutMs 5000. If the reader were quietly wrong there, the new test would catch it. I'll check each expected tuple against the reader's actual defaults rather than trust memory. `warnings.empty()` becomes a size of 0, which is the same check.

Each iteration gets a fresh `TableSource` and a `SCOPED_TRACE` with the row's name, so a failure says which case broke. I keep `ASSERT_TRUE(result.settings) << result.error` inside the loop. That assertion stops the current test, so a missing result in one row ends the run before later rows. That is acceptable, because every row sets the program and should always produce settings.

The other tests, `ReadsTheSharedValuesFromTheServicesOwnKeys` and `WithoutAProgramThereIsNothingToRun`, stay as they are apart from switching to `Set` with `Sz` or `Dword`. The empty-string and DWORD "Application" cases keep their checks, including the single warning for the wrong type. The file needs `<tuple>` and `<vector>` included.